The window test hard-codes details that have nothing to do with the window's behaviour. It expects the version label to read a fixed release string, and it expects an exact pixel size. Every version bump, and any layout tweak, breaks the test even when the window works fine. The test should check that the label shows the version of the build under test, and it should stop pinning the window's dimensions.

FreshStateAndWidgetTree checks the fresh window: title, placeholders, the disabled open-folder button, the empty progress bar, the about and feedback labels. Two of its assertions are brittle. It compares `label_version`'s text to the literal "1.2.5", so any release bump fails the test until someone edits it. It also asserts `size()` equals QSize(683, 503), which depends on the form layout and probably on platform styling and fonts, not on anything the test is meant to protect. The fix for the version is to compare against the build's own `veldra_version` from "version.h". The label should then match whatever the build says, not a number copied into the test.

I drop the size check rather than loosen it to a range. Any bound I picked would be as arbitrary as the exact value. The title and widget-tree checks already cover what matters. The progress-bar line keeps asserting -1 and only its comment alignment shifts. The header has to be included so `veldra_version` resolves. The other tests in this area are being reshaped in the same spirit, checking properties rather than copied values.